The safety-factor and stress report picks its template and its number of checks by comparing improve_type with bare numbers. It decides the wall form by exclusion, so any code that is not 0, 2 or 3 gets the wall layout. It should use the shape codes by name and give the wall layout only to the wall form.

Today safety_factors_and_stresses sets wall_form when improve_type is neither 0, 2 nor 3. Type 1 gets SJKN_051.PFM and four checks that include the pull-out factors. An out-of-range code falls into the same branch, which is almost certainly unintended. The second block, SJKN_052.PFM, is skipped only for type 2. The shape codes now have names (kBlockForm, kWallForm, kTangentCircles, kGridForm), and the other engines and the check list are switching to them. This report should read the same way.

I test for kWallForm directly. I do not use built_of_walls, because the grid form does not check pull-out, so it must keep SJKN_050.PFM and three checks. The tangent-circle test becomes kTangentCircles, with unchanged behaviour. The one behavioural shift is that an unknown code now gets the three-check layout instead of the wall one. This file probably needs the design_items header if it does not already pull it in. A test should pin down three things: type 1 gives SJKN_051 with four value rows, types 0, 2 and 3 give SJKN_050 with three, and type 2 alone omits SJKN_052.